The same top-down DIB header is filled in by hand in several places: the fitted image drawing, the test DIB helper, the string grid picture test and the bitmap class. These copies can drift apart. One shared definition should replace them, so every caller gets an identical header.

DrawFitted fills a BITMAPINFO for StretchDIBs. It sets the size, the width, a negative height for top-down rows, one plane, 24 bits and BI_RGB. The bitmap source file already has an anonymous-namespace helper, TopDownInfo, that builds exactly this header. TestDib repeats it, and GridPicture builds its own copy for CreateDIBSection. GridPicture's copy never sets biCompression. It still works only because the value-initialised field is zero, which is BI_RGB. The cleanest fix is to take the existing helper out of its anonymous namespace. I rename it TopDownDibInfo and declare it in ui/Bitmap.h, widening its comment to cover StretchDIBits too.

After that, DrawFitted includes the header and calls TopDownDibInfo(image.Width(), image.Height(), 24). TestDib calls it too. GridPicture can hold a TestDib and read its Bits in place of its own bitmap. That means declaring fPicture after fClient, so it is built from the client size. Existing drawing and grid pixel tests should still pass unchanged.